The summary's workbook export needs the same protection the database and report files already get. Today a failed or interrupted export can leave a half-written workbook over the old one. The old file should stay whole until the new one is complete and safely on disk.

Today writeFileAtomic takes a finished byte string. It creates a temporary beside the path and copies the old file's permission bits onto it when the old file is a regular file. It then writes the bytes in a loop that retries on EINTR, fsyncs, closes, renames the temporary over the target and fsyncs the directory. That only suits callers that hold the bytes in memory. The workbook library, like a stdio writer, wants to open a file by name and write it itself. I don't want a second copy of the rename-and-sync logic, so I'll pull the skeleton out into writeThroughTemporary. It calls a fill callback with both the open descriptor and the temporary's name, and writeFileAtomic becomes a thin wrapper whose callback runs the old write loop.

The catch is the callback that opens by name: it must write into that same file, not unlink and recreate it. Otherwise the later fsync on our descriptor syncs nothing useful. The header comment needs to say so. If fill returns false, the shared fail path must remove the temporary and leave the target alone. A test should use a writer that fopens the temporary by name. It should check that a failing writer keeps "old" with no stray temporary, and that a succeeding one replaces the content.